Converting UTF-8 to CP1252 handles broken and truncated sequences, but it still accepts sequences that are well-formed yet invalid. These are overlong encodings such as a two-byte "/" or NUL, UTF-16 surrogate halves, and values above U+10FFFF. Each of these should become "?" like any other malformed input, so that no disguised "/" or NUL reaches the output.

NextCodePoint reads a lead byte, folds in the continuation bytes, and returns U+FFFD when a continuation is missing or wrong. ByteOf then turns that into "?". Any sequence with the right shape gets decoded as it is, though. C0 AF comes out as "/", and C0 80 comes out as NUL. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. The lead-byte check probably lets at least some of these through.

I could narrow the allowed range of the second byte for each lead, as the Unicode table does, but that spreads special cases through the loop. It is simpler to check the finished value once the loop ends. I will reject it if it is below the smallest value its length may carry, if it falls in D800–DFFF, or if it is above 10FFFF. A small table indexed by the count of extra bytes gives the minimum. The decoder has already consumed the whole sequence by then, so each bad sequence yields exactly one "?". The test should cover overlong "/" at two, three and four bytes, overlong NUL, a surrogate, and U+110000, and expect one "?" for each.